The image editor dialog cannot work with the adjustment record once that record is packed to match its stored layout. Initialising the sliders and handling slider moves both reach the saturation, contrast and brightness fields through references or pointers, and the compiler rejects that, or it is unsafe, on packed fields. The dialog should read and update these adjustments without binding to individual fields. It should behave exactly as it does today: slider positions reflect the record, a move stores the new value and marks the dialog changed only when something differs, and fields the editor does not set are left alone.

Today OnInitDialog binds a const reference to the whole AdjustmentRecord and builds its slider table straight from a.saturation, a.contrast and a.brightness. The std::pair constructor takes its arguments by const reference, so each field gets bound directly. OnSlider goes further: it takes a mutable reference to the record, picks an int16_t pointer to whichever field matches the moved slider, compares through it and writes through it. Once the record is packed those fields may be misaligned, so binding a reference or forming a pointer to them is rejected or unsafe. The same problem reaches the tests, where EXPECT_EQ binds its arguments by reference, so they need the fields converted to plain ints first.

In OnInitDialog I copy the record, copy the three fields into local int16_t values, and build the table from those. In OnSlider I copy the record, assign the new value to the matching field by name, and compare the copy with the current adjustments. If they are equal I return early. Otherwise I store the whole copy through a setter and call Changed(). That keeps the old early-out cases: a slider that matches none of the three, and a value that is already stored, both leave the copy equal and return 0. Since the whole record is written back, hue, rotation and invert are carried over unchanged.

This depends on AdjustmentRecord having an equality operator and on the record offering SetAdjustments. Both still need a look, or need adding, alongside the packing itself. The tests should confirm that drags store the scaled values, that hue survives untouched, that Changed fires only on a real change, and that reset and cancel still restore what they did before.